Listing a large 7z archive is slow and uses a lot of memory. The program keeps the whole of 7-Zip's listing output, parses it afterwards, and grows the JSON answer by plain doubling. With many entries, this costs more time in page faults and copying than 7-Zip itself spends. The answer should be built while the listing arrives, without ever holding the full text or copying it. The JSON must stay byte-for-byte what the current parser and serializer produce, however the output is split into chunks. The tests must prove that equivalence.

Today sz_list collects all of 7-Zip's output, hands the whole text to parse_sz_listing, and passes the resulting vector of SzEntry to serialize_sz_entries. The test file checks this pair through one table of cases inside the BlocksBecomeEntries test. These cases cover text with no dashes line, an archive block before the dashes, ordinary files, and a non-UTF-8 name that has to come out as U+FFFD. For a listing of tens of thousands of entries, that means three large copies: the raw text, the vector, and the JSON string. The JSON also grows one doubling at a time, which the new comment on make_room describes as costly on a virtual machine.

I plan a streaming SzListingWriter with feed(string_view) and finish(). It holds only the unfinished line, the fields of the current block, and the JSON being built. I could instead teach parse_sz_listing to accept chunks, but it returns a vector, and the vector is one of the copies I want to drop. A separate writer that appends each entry's JSON as its block ends avoids building the vector. I keep the whole-text parser because it is simple and serves as the oracle. The writer's contract is fixed in the header: finish() must equal serialize_sz_entries(parse_sz_listing(whole text)) for every way of cutting the text.

Cutting the text creates edge cases the whole-text parser never faces. A line of dashes can arrive in pieces. Only a line of ten dashes counts, so nine dashes, or dashes followed by more text on the same line, must not start the entries. A dashes line can also appear first in the output, before the real one. A multibyte UTF-8 character can be split between pieces. A line can end mid-character and needs the replacement-character treatment. CR before LF, stray continuation bytes, and a last line with no final line feed all need handling. Blank lines made of Unicode spaces such as U+3000 or NBSP must still end a block. Keys padded with such spaces, or holding an invalid byte, must match or fail to match exactly as the parser decides.

For the test, I first move the existing cases out of the BlocksBecomeEntries test into a shared listing_cases() function returning a static vector. That test keeps its behaviour, including the json-level comparison for the non-UTF-8 case. A new test then feeds every one of those texts, plus a list of awkward extra texts, to the writer. It cuts each text into pieces of 0 (meaning one piece), 1, 2, 3, 5, 7, 11, 64 and 4093 bytes. Small prime sizes land the cuts at every offset within multibyte characters and the dashes line.

The test also needs one text large enough that the answer outgrows a 2 MiB page, so the growth path in make_room runs. I generate 30000 entries whose names hold a backslash, a quote and a control byte, so escaping is exercised at scale. For texts over 100000 bytes I skip piece sizes under 64 to keep the run time sane. Last, I feed that big text in random piece sizes below 9000 from a fixed-seed mt19937, so the run is repeatable, and compare against the oracle.

Elsewhere, sz_list has to switch to the writer. The header declares the class. The implementation file gains append_entry_json, a fast path for trimming lines that are plain ASCII at both ends, and make_room with huge-page advice. A separate real-7-Zip test covers a large item read across those growth steps.